The same fan-out-and-join code that runs parts on threads is copied in three places: Model scoring, ModelPool::ScoreRows and ObjectCells::Release. Each copy must fall back to inline work when a thread cannot start. That should live once, so the three call sites cannot drift apart.

Right now, inside Model, the code builds a vector of std::thread for parts 1 through count−1. If emplace_back throws std::system_error, it records that part as inlineFrom and stops spawning. Then it runs part 0 on the calling thread, runs every part from inlineFrom up to count inline, and joins the workers. ModelPool::ScoreRows and ObjectCells::Release carry the same loop almost word for word. Only the variable names and comments differ. A fix to one copy is easy to miss in the others, so I'm moving the loop into a small shared helper, PartThreads::RunAll(count, run). I'm placing it in host because both the host code and the python binding can include it.

The helper must keep the exact semantics. Part 0 always runs on the caller. Each part runs exactly once, even when spawning fails partway. Every started thread is joined before it returns. Once the helper takes over, this file no longer needs the system_error and thread includes. A test should force thread creation to fail at a chosen index and check that every part still runs exactly once. It should also cover count values of 0 and 1, which probably must still work.